When the control section gives a unit system other than 1 (US customary), 2 (SI) or 3 (consistent), the run goes ahead without a word. Nothing is converted and the reports name consistent units, so a mistyped code silently produces results in the wrong units. The user should be told, in the echoed input, what the run does with such a value.

Today read_control stores a.unit_system_ctl() into ctx.run.numconst.unitsys and moves on. As the note I mean to put beside it says, any value other than kUS, kSI or kConsistent is taken as it stands. The converters change no value and the unit names come out as those of consistent units, F and L. So a run with a bad code looks like a consistent-units run, and a length given in feet is read as that many inches. I considered rejecting the value or forcing it to one of the three. That would change the behaviour of existing inputs, though, so I only warn, through value_warning on the cursor. The text states the value that was read and spells out the consequence, with continuation lines indented 14 spaces.

The warning only reaches the user if collected read warnings are printed. ECHOINPUT needs a read_warnings(ctx, 1, 2) call next to surplus_warnings(ctx, 1, 2). I should check that read_warnings prints the warnings that value_warning queues. A test should pin down that 1, 2 and 3 give no warning, and that 0, 4 or a negative value gives exactly this text in the echo while the run still completes.